The rule that decides when streamed rows share the terminal with the progress line is hard to read: it excludes replaced files separately and then hides the standard-output case in a conditional. It should state plainly which outputs count, with no change in behaviour.

Today `rowsShareTheTerminal` requires `streams` and `progress.enabled()`, then rejects `OutputTarget::Replace` outright. After that, a ternary checks `::isatty(1) == 1` only when the target is `StandardOutput` and accepts everything else. When the flag is set, each callback from `cli::readInOrder` calls `progress.clear()` before writing. The ternary with a bare `true` branch reads as though something were missing. It can be stated as one disjunction: the target is not standard output, or standard output is a terminal.

I also want to drop the explicit `Replace` check. I believe a replaced file is never streamed, so `streams` is probably already false for that target and the check is redundant. That needs confirming where `streams` is set before I remove it, because otherwise replace runs would start clearing the progress line. I'll put that assumption in a comment next to the condition. A test should show that the progress line is cleared for streamed stdout on a terminal and for a device or pipe target. It should not be cleared when stdout is redirected or the target is a replaced file.